The commands of tavorix-cli parse their own command lines, each with a hand-written loop. They behave unevenly, and none of them has a help of its own. `tavorix-cli graph --help` is refused as an unknown option, and the only help is a list of one-line usages. I want `tavorix-cli COMMAND --help` to print a full help for each command, with exit 0. A wrong command line should get one consistent message: what is wrong, the command's usage, and where its help is, with exit 2. Running with no command, or with an unknown one, should print a real list of the commands.

Today main looks up argv[1] in kCommands. Each entry has a name, a Run function that takes an Args vector, and a one-line Usage string. Before calling the command, main passes the remaining arguments through FilesAfterDoubleDash, which drops "--" and rewrites every later argument that begins with "-" to "./-name", so the command's own loop takes it as a file. Each command, ParseGraphArgs or ParseExportArgs for example, then walks the arguments by hand. It pulls option values with OptionValue, refuses anything else that begins with "-" as an unknown option, and counts positionals itself. A UsageError is printed with the command's single Usage line. There is no help per command, and the top-level help is just those usage lines stacked.

The root of the problem is that the same parsing is written eight times, and the help text lives apart from the options it describes. It is easy for the two to drift, and a flag such as --help has no place to live. I could factor the loops into one shared hand-written parser, but I would be rebuilding option tables, help formatting and "--" handling myself. CLI11 does all of this already, so I bring it in through Commands.h. Each command table entry becomes a name, a one-line summary, and a Define function that adds its options and files to a CLI::App and returns a CommandRun closure. Because parsing and running are split this way, main can parse first, catch CLI::CallForHelp and print app.help() to stdout with kExitOk, and turn any CLI::ParseError into the same error as a UsageError raised later.

That error comes from one function: the app name, the message passed through TerminalText, the usage line from CLI::Formatter().make_usage, then "Run '… --help' for more information.", with kExitUsage. A UsageError now only means a check made after parsing, such as options that do not go together or an output that would replace an input. Value checks move into read functions that throw CLI::ValidationError and name what was refused, as ReadType and ReadSize now do. TavorixError and other exceptions keep their exit 1. A tavorix::RunCancelled coming out of the run maps to StoppedExitStatus, because commands now install stop signals.

There are a few edge cases. RunCommand passes argc - 1 and argv + 1, so argv[0] is the command's name as CLI11 expects. I set option_defaults to MultiOptionPolicy::TakeLast, so an option given twice keeps the last value, the way the old loops simply overwrote it. The "--" rewrite goes away. CLI11 should take what follows "--" as positionals, which is probably the same behaviour, but a file named "-x" after "--" still needs a check. The --help and -h check on argv[1] stays. For the command list, CommandList builds a throwaway app with each command as a subcommand in a "Commands" group, relabels SUBCOMMAND as COMMAND, and adds a footer pointing to each command's --help. With no argument the list goes to stderr with exit 2. An unknown command prints its message followed by the list.

Every command file has to follow. Its Parse…Args and Run… pair turns into a Define… that binds options to its options struct and returns a lambda. Shared options (counts, --classes, --prefer, the comma options, --json and --csv) get helpers in Commands.h so they read and fail the same way everywhere. OptionValue and Args can then go.

Tests should pin down several things. `COMMAND --help` exits 0 and prints to stdout for all eight commands. An unknown option and a refused value exit 2, with the message, the usage line and the help pointer on stderr; for example `graph --type 9` should say "the graph type is 1 to 8, not 9". A repeated option takes its last value. A file beginning with "-" is accepted after "--". No arguments gives the list on stderr with exit 2, an unknown command gives exit 2, and errors from the command body keep exit 1.